The end-to-end JACK tests take their helpers (waiting for a condition, starting the simulator, reading files) from a namespace tied to the e2e directory. Other tests need the same helpers, but reaching into e2e for them is awkward. The shared test helpers should live in one common support area that any test can include. Both the JACK transport tests and the program tests should keep working unchanged against it, with their timeouts spelled out clearly as durations.

Right now this test file pulls everything from the e2e namespace with a using-directive and calls e2e::startSim by its full name inside the fixture's startSim. It also relies on waitFor taking a bare integer for the timeout in milliseconds, as in the 5000 used when waiting for sink.gone() and the 10000 used when waiting for failed. I am moving the generic helpers into a shared zuxtest namespace under support, so that non-e2e tests can use them. The wait helper and the byte helpers go into their own headers, which these files now have to include. JackServer.h stays in e2e and is still included. Since everything is now reached through zuxtest, the using-directive and the qualified startSim call both have to change.

I am also making waitFor take a std::chrono duration instead of a raw integer, so a timeout's unit can't be misread. This means each call site has to spell out std::chrono::milliseconds, including the program test that passes kLongWaitMs. I could have kept an overload that takes an integer, but that would keep the ambiguity I am trying to remove. The timeouts themselves keep the same values. I should still grep for any other waitFor or e2e:: callers so the build doesn't break somewhere else. No new test is needed. The existing JackE2E and ProgramE2E cases must still compile and pass, which shows the move changed no behaviour.